The page's animation can only ever show the embedded plant picture, and it cannot be restarted. Today it is tied to one world and pool set handed in by its owner, and the program's static world can be set up only once. So once it is running there is no way to go back to frame 0, or to show a picture the user loads in the browser. I want the page to be able to start the animation over from a black frame 0, switch to a picture the user supplies, and switch back to the embedded one. Each switch should behave exactly like a fresh run.

Right now PageAnimation takes a ParticleWorld and ParticlePools by reference from its owner. Its constructor calls setup_world with embedded_picture() and holds a SteppedFrame by value. The page glue passes in the_world() and the_pools(), and the tests build their own world and pools for each animation, because the static world can be set up only once. A second setup on the same world is not possible, so there is nothing in the class to restart with or to swap pictures into.

I will have the animation own its world, pools and frame through unique_ptr, plus an optional chosen picture. A start_over routine then creates fresh ones and runs setup_world on either the chosen picture's view or the embedded picture. I rebuild the objects rather than clearing them in place. Fresh allocation gives zero-filled pools by value-initialisation, and it doesn't depend on whatever reset setup_world might or might not do.

Starting over also has to reset frame_number_ to 0 and build a new SteppedFrame. The canvas should be filled with opaque_alpha so frame 0 shows black. shown_ must forget its old image, because there is no drawing for it to copy yet. show_picture stores the OwnedPicture and starts over, and show_embedded_picture clears it and starts over. The constructor keeps fitting after start_over, since fit needs frame_ to exist. Every use in advance and fit now dereferences the pointers.

The call sites follow from this. The page glue constructs the animation with no arguments. The test helper drops its own world and pools and reads animation.world() instead, so I need to add a world() accessor. The tests should pin down that after show_picture, show_embedded_picture or start_over, the image bytes over several advance counts match a fresh core run on the same picture from frame 0.